Some questions and answers in today's pools are longer than the quiz window's question and answer labels were sized for, so their text is cut off. These labels should shrink such text just enough to fit, without becoming illegibly small. When even that is not enough, the full text should still be readable in the tooltip.

ClickLabel is a QLabel that reports clicks and can draw a line border. It shows its text at the inherited font, and a text too long for the fixed geometry is simply clipped. I want fitting to be opt-in per label: off while the minimum is 0, so other ClickLabels keep their behaviour. The quiz form turns it on for Label13 and the four answer labels with a legible floor of 7 points. Changing the geometry is not an option, because the layout places everything in fixed twips. So the label itself tries point sizes, starting from the font it would inherit, stepping down in quarter points until the text fits or the minimum is reached. It measures the text word-wrapped within contentsRect, which excludes the border margins.

Plain setText is not virtual, so I add a setFittedText. I also refit in resizeEvent and when the minimum is set, because labels move and are resized after binding. If the design size fits, the label should inherit again, with setFont(QFont()) only when WA_SetFont is set, and no font should be set needlessly. When the text still overflows, the tooltip holds the HTML-escaped text so it is never read as markup, and it is cleared once the text fits. Tests should check a long text shrinking to no less than the minimum, a short one keeping the inherited size, and a tooltip only on overflow.